The file-layer tests have their own popen-based routine for running dbftool as another process and capturing its exit status and output. Another test suite now needs to run a command line the same way. That logic should live in one place that both can use, so the two copies don't drift.

Today runTool in this test file builds the dbftool command line, appends "2>&1", and opens it with popen. It reads the combined output into the caller's string and returns WEXITSTATUS, or -1 when the process did not exit normally or popen failed. None of this is specific to dbftool except the path. The shared table test support already gathers helpers like rawTable and resetEngine, so the general part belongs there as testing::runCommand(command, output). That function carries the same behaviour: stderr redirection, clearing the output first, and the -1 cases. runTool keeps its name so the existing tests do not change, and becomes a one-line wrapper that prefixes DBFTOOL_PATH.

The support source now needs sys/wait.h and cstdio, and the header declares the function with a note on its return value. I rename the parameter to out, because it holds stdout as well as stderr. The existing tests that check exit code 32 and the message text should pass unchanged. Whether sys/wait.h is still needed in this file deserves a look.